This file keeps its own private constant for the "GetProperty" call name that goes into HostError when reading an item property fails. That name should come from the shared set of call names used across the project, so that every error reports that call the same way and a rename happens in one place.

Right now the file defines kBoardReaderCall as "GetProperty", and fromBag uses it. fromBag runs a read callback, catches HResultException, and rethrows it as HostError with that call name, the error code, the message "a property of the item cannot be read", and the item. The local constant duplicates the call name, which is probably also spelled out elsewhere for the same host call. Two copies can drift apart and give inconsistent error reports.

I'll delete the local constant and pass the shared kCallProperty to HostError. The code and message stay as they are. I still need to check that kCallProperty is declared in a header this file already includes, either through the sysapicpp namespace it pulls in or some other shared location, and that its value matches what callers or tests expect from HostError. A test should make fromBag's read throw an HResultException and assert that the resulting HostError carries the shared call name, the original code, and the item.